When compacting or checking a database fails, the message the user sees ends with the engine's raw error text. Examples are "cannot open X to compact it: <engine text>" and "the compacted copy of X is damaged (<engine text>)". That text is technical and often means nothing to the person reading it. The wanted outcome is that these messages end with a short plain-language cause, such as the disk being full, the file being locked by another program, or the file not being a database. A user then knows what to fix before trying again.

Today most failure paths in the compaction code end by calling connection.TakeErrorMessage() and putting that string into a sentence. This covers opening the source, VACUUM INTO the temporary copy, counting defects, opening and checking the compacted copy, QuickCheck's own query, and QuickCheckFailure. So whatever text the engine produced lands straight in the user-facing message. That text is meant for developers. It says little about what the user can do, and it may read oddly inside sentences like "could not compact %1: %2".

The error reporting module already reads engine::ErrorRecords and sorts them by FailureKind for the full failure dialogs. I want a small function that turns the records into a short cause phrase. I'll call it FailureCause and place it next to FailureText. It looks at the kind of the first record and returns phrases like "the disk is full", "another program keeps it locked" or "it is no database". Empty records, or the Other kind, fall back to "the database refused the operation", so the sentence always reads whole. In this file each call to TakeErrorMessage() becomes FailureCause(connection.TakeErrorRecords()), and base/ErrorReport.h gets included. Taking the records still empties the connection's error state, just as taking the message did, so a later call won't pick up stale errors.

I could have kept the raw text and added the cause next to it. But the callers build single sentences, and a trailing technical message would undo the point of the change. The detailed records stay available through the OLE DB error report wherever a full dialog is shown. These compaction strings are short summaries, so a cause phrase fits them better. I also considered mapping HRESULT status codes here in the file, but ErrorRecords already carries the classified kind. Using it keeps one classification shared across the project.

There are some edge cases. QuickCheck returns an empty string to mean "no problems". FailureCause never returns an empty string, so a failed query can't be mistaken for a clean check. When the records are empty, for example if a failure left nothing behind, we get the generic phrase instead of an empty tail after the colon. The converted-copy code has the same pattern and should be changed the same way so the two read alike.

A test should feed FailureCause records of each FailureKind and check each phrase. It should also check that empty records and Other both give the fallback text. At the integration level, compacting into a read-only folder or opening a non-database file should produce a message ending in the matching phrase. QuickCheck on a healthy database must still return an empty string.